Dialogs opened on a project database from an older version break in a quiet way. Some header boxes (edits, date edits, memos, lookup combos, check boxes, ellipsis pickers) are bound to columns the old table does not have. The user can still type into them, but nothing is stored, and nothing says why. Such controls should become view-only. The user should get one warning per window, once loading is over. It should name each affected control the way the user sees it, give the missing column, and ask them to update the project database.

Today FieldLink::bind only records the query and the field name. When the dataset opens without that column, the control probably keeps behaving as editable. A keystroke would try to put the row into editing, and the value has nowhere to go. Old projects lack several header columns that newer dialogs bind to, so this is a real gap. I want the control locked, and the user told, at the moment the dataset opens and the field turns out to be absent.

Reporting each control on its own at the moment it finds its field missing would be wrong. A dialog's load opens all its datasets in one go, and one old project can lack half a dozen columns, which would mean a stack of message boxes. So I collect the lines per window, in a small object parented to the window, and show them through a queued call. The warning comes after the load returns. The test pins this down: right after db.rows.open() no message exists yet, and after QApplication::processEvents() there is exactly one. It has the caption "Предупреждение" and lists all six missing fields, in binding order, joined with \r\n, between the fixed lead-in and "Обновите базу данных проекта." Lines are de-duplicated so a repeated report of the same control adds nothing.

Naming the control matters, because "Contract_RegNumber" means nothing to a user. I look first for a QLabel in the window whose buddy is the control. I drop the '&' mnemonic, trim it, and chop a trailing colon, so "&Наименование:" and "Рег. номер договора:" come out clean. Next comes the button's own text, which covers the check box "Изыскательские работы". Then the tool tip, which covers the memo "Основание". Then a placeholder, and finally the object name. The test covers the label, check box and tool tip branches, and pairs each name with "(поле …)".

Locking differs per kind of control. Line edits, date edits and memos become read-only. The combo and the check box get disabled. The ellipsis picker is the awkward one: its button follows its action's enabled state, so I must keep it disabled even when the action is toggled off and on again. The test does exactly that toggle. The field that does exist ("Name") must stay editable. Typing "77" into the locked number box must leave the text empty and the dataset in Browse, with no edit started.

Repeats are the other edge. Refreshing, or closing and reopening the same dataset, must not warn again. So each link remembers that it has reported, and bind resets that flag, because binding to a different field is a new question. In the test the dataset is closed before binding and opened after page.show(), so the check runs on open rather than at bind time. The control's window is then the real page, and its labels can be found.

Beyond this unit test, a form-level test should drop a real header column (FrpNumber from Frp_Header) from a project. It should check that the periodic form's warning names "Номер документа" and that edFrpNumber comes up read-only. The other binding sites for these controls probably still need a look, to confirm that they all go through FieldLink so that none is missed.